The tests for reading imported telephone values only check hand-picked examples. Every new case of a numbering, a written form, or a tail such as an extension or second number is added one at a time. Gaps show up only when a user's import goes wrong. I want a test that reads the whole space of written Japanese telephone values against how each is meant: both numberings, every written form, alone and with extensions, second numbers, calls abroad and non-Japanese digits. When it fails, it should report misreadings grouped by family, so a regression is visible as a pattern and not as one stray example.

Today the tests in this file call expectReadings with short tables of value, expected digits and NumberReading. A case like "0049 30 123 456" being Foreign, or "123 4567" reading as "1234567", is pinned only because someone wrote it down. Nothing covers the cross product of number, form and tail. A rule that is fixed for one separator or one numbering can quietly break another. I want a test that is measured over a generated space rather than a list.

The generation belongs in a separate helper header, probably tests/exchange/import/written_phone_values.h. It should give me a vector of written_phones::WrittenPhone, each with a Value, its Digits, a Family label and an Expected reading. That header is part of the same work and still needs writing or checking. Its Reading enum needs Number, FirstOfMore, Foreign, WrongLength and a Told case. Told is for values where any honest signal is fine: refusing the value, or taking the first number and noting there is more.

In this file I add a tally rather than asserting per value. Several thousand EXPECT failures would be unreadable. So each phone is classified into an outcome. "As meant" and "told" count as fine. Otherwise the outcome names how it went wrong. "Stored nowhere" means it was refused as Foreign or WrongLength. "Read as no number" means the digits came back empty. For Number and FirstOfMore there are two pairs of outcomes, split on whether the first digits were right. A Number reading gives either "stored, the rest not told" or "stored other digits unseen". Anything else gives either "stored with a needless note" or "stored other digits, told". Counts go into a map of family to outcome to count. Only the first 40 misread values are kept as text, to bound the failure message. Each of those shows the value, the digits read and the readingName. The test then expects MisreadCount to equal 0 and streams the tally text as the message.

Edge cases in the classification need care. A Foreign or WrongLength expectation ignores digits, since a refused value has none to compare. Number and FirstOfMore demand the digits match exactly, not just the reading. For Told, a FirstOfMore reading counts only when the first number is right; a wrong first number under a note is still a misreading. I compare number.Digits.bytes() against phone.Digits as plain strings. The value passes through ansiFromUtf8 before ReadImportedNumber with ImportNumberKind::Phone, because that is the encoding an import actually sees. I also assert the generated set is larger than 2000. That way a generator that silently produces nothing cannot make the test pass trivially.

The new test needs map, sstream and vector includes. While here, the formatter reflows one existing expectReadings call in the test about old and local numbers. That reflow changes layout only; every entry stays the same.

What the test pins down is the whole contract at once. Every generated value is read as its family means it, or told honestly. If the reader or the generator drifts, the failure names the families and the outcomes, with examples, so the cause can be found from the message alone.